The header comments around storm reports, entry storing and calculation still describe the formula form as "F_type 0/1" and use old field names like a1_167, LG_LN and Storm_Step. The comments should use the current names (intensity or flow form, a1Flow, step), so readers aren't misled.

The comment above the report's main document function explains that A1NAME and A1 are filled by the formula's form. It still gives that form as F_type 0 or 1, and the flow field as a1_167. Those names are probably gone or renamed in the Storm type. The same stale wording shows up next to StoreStormEntry (F_type, a1_167, LG_LN) and in the CalcMode::Instant description (Storm_Step). Anyone comparing these comments with the struct will look for fields that aren't there.

I'll reword the documentation only and leave behaviour alone. Here the form is named by meaning, intensity giving "A1" with a1 and flow giving "166.7A1" with a1Flow. The "any other form leaves both" edge case stays, as do the placeholder order and the rounding notes. In the sibling comments I'll write "the form", "the logarithm" and `step`, keeping the -1 and 255 values as stated. Because only comments change there is nothing new to test, though existing report-placeholder tests should still pass unchanged.